The string-table message ids used by the database commands are defined piecemeal, with one namespace in each header and a few bare numbers in function bodies, such as the lock labels. Gather them in one place so every id is declared once and can be looked up and checked together.

This header declares its own CategoryMessage namespace with the ids for a missing name, a taken name, the add, change, delete and move titles, and the delete question. The classifier, account, folder, transaction, rule, file and data-file-settings headers each do the same, while the password and recurrence headers declare bare constants. Locks.cpp goes further and returns 731–734 as literals. Scattered this way, ids can collide or drift, and nothing shows which string-table entries are in use.

I move every namespace, CategoryMessage included, into one shared texts header. I keep the namespace and constant names unchanged so callers such as CategoryMessage::kNameTaken compile as they are. Each former owner then includes that header. This is the reason I gather the ids rather than converting them to an enum: the call sites stay untouched. The lock literals become AccountMessage::kLock and kUnlock and FolderMessage::kLock and kUnlock, which the new header must define with the same values. A test or build check should confirm each moved constant keeps its number, for example that category kNameTaken is still 409.